When a camera or projector in the stereo (camera-projector) calibration has more than five given distortion coefficients but uses the five-coefficient model, the step warns that the extra coefficients are left out. It does this even when the device is calibrated alone first and never starts from the given coefficients, for example when only k3 or p1 and p2 are fixed. In that case nothing is actually lost, so the warning is wrong and misleading.

The warning should appear only when the device really starts from the given values, that is, under "Use intrinsic guess" or "Fix intrinsics". Otherwise the result should be the same as a run given no start coefficients, and nothing should be reported.

Today startCoefficientCut returns early only when the flags select an extended model or when they do not intersect kReadsDistortion. That mask covers CALIB_USE_INTRINSIC_GUESS and CALIB_FIX_INTRINSIC, and also CALIB_FIX_K1..K6 and CALIB_FIX_TANGENT_DIST. The mistake is treating a FIX_Kn flag as reading the given value. Without the guess, the device is calibrated alone first, and cv::calibrateCamera reads the handed coefficients only under CALIB_USE_INTRINSIC_GUESS. So the fixed ones start and stay at 0, and no non-zero coefficient is actually dropped.

I'll key the check on usesGivenIntrinsics(flags) instead. I won't narrow kReadsDistortion itself, since other code may still rely on it; I need to look at its remaining users. The header comment for CoefficientCut and for startCoefficientCut has to say the cut is empty unless the device starts from the given coefficients. The comment should also state that fixed coefficients start at zero in that case.

Tests should cover several flag sets: 0, FIX_K3, FIX_K1|K2, FIX_TANGENT_DIST, and FIX_K3|ZERO_TANGENT_DIST. For each, given eight rational coefficients, the result should have an empty cut and be identical to a run with no start, and camKc should have five values. Under USE_INTRINSIC_GUESS (with and without FIX_K3) and under FIX_INTRINSIC, the non-zero k4 and k6 must still be named. The dialog test should check that no warning appears without the guess.